The names of Tillgrove's data-folder entries are written out as string literals in many places. The removal service keeps its own separate allow-list that decides whether a folder is safe to delete. When a new entry is added, these copies can drift apart. Removal could then refuse a folder, or misjudge one. The names should be defined once and shared by every user.

Right now the removal service carries a twelve-entry OwnEntries array: state.json, gate.json and phones.json with their .tmp partners, plus supervisor, runtime, connector, git, engine and logs. data_folder_refusal walks the top of the data root and refuses the folder if any entry's name is not found in that array by std::find. Elsewhere the same names are typed out again as literals: "state.json" in many save and load calls, "gate.json" in the gate settings reads, "phones.json", "supervisor", "logs", "engine", and the update download's "update-" prefix with its ".download" suffix. Nothing ties the allow-list to the places that actually create these entries, so the two lists can drift apart. That is the risk I want to remove.

I'll put the names and a membership check, core::is_own_entry, in core/data_dir.h. Then removal asks that one place, and the writers use the same constants (StateFile, GateFile, PhonesFile, SupervisorFolder, LogsFolder, EngineFolder, UpdateDownloadPrefix, DownloadSuffix). That is better than having the header re-export an array that each caller searches again. std::find and <algorithm> are no longer needed here. I still need to check whether leftover update-*.download files count as our own entries: they are created at the top of the root. A test should check that every entry Tillgrove creates passes is_own_entry, that an unknown name is still refused with the same message, and that the .tmp siblings are accepted.